When a JSON file such as a pose file holds bytes that are not UTF-8, the parse error message quotes those raw bytes. The error printed to standard error is then not valid UTF-8. Error messages should always be valid UTF-8, whatever the input file contains.

Today parserMessage takes nlohmann's what() text and strips the bracketed "[json.exception.parse_error.101] " prefix. It returns the rest unchanged. The parser's sentence quotes the last bytes it read from the document. For a document like {"a": followed by 0xFF 0xFE, those raw bytes end up in the JsonError description and then on standard error. The fix is to pass the final message through a shared UTF-8 validator that swaps malformed bytes for U+FFFD. I keep the prefix stripping as it is.

The JSON writer already has its own utf8SequenceLength and kReplacementCharacter. Rather than copy them a second time, I move them into a platform/text/utf8 header. That header also gets a validUtf8 helper, and the writer switches to the shared utf8SequenceLength and kReplacementCharacter. The command-line path message can use the same helper too. A parser test should check that 0xFF is gone and that EF BF BD appears in the message. An executable test should check that standard error equals its own validUtf8 form.